A graph file can hold numbers that a float cannot: a node position or a variable written as 1e300, for example. When such a file loads, those values are narrowed to float without any check and end up infinite or wrong, and nothing tells the user. Loading should bring these values into float range and warn, naming the file. Saving should go through the same shared path the other JSON files use, so that numbers JSON cannot hold are not written out unnoticed.

Today GraphManager::Load reads a node's visual position with get<float>() straight from the parsed document. It stores each component's "variables" object as it is, so an out-of-range double only turns into a bad float later, far from the file that held it. Save builds the root and calls jsonfile::writeAtomic on jsonfile::dump. The gradient, cvar tree and project loaders are moving to the same shared helper: jsonfile::clampToFloat on the parts known to hold floats, and jsonfile::save for writing; the resource storage moves only its writing to jsonfile::save. I want the graph file to behave the same way.

I clamp only the parts that hold floats. The uuid and the other integers are read separately, and the project loader's note says only some numbers there are floats. So I clamp a copy of the position before reading x and y, rather than the whole document. I also clamp the variables after they are copied into the map, and pass fullPath so any warning names the file. Save becomes jsonfile::save(path, root, 2). That shared path probably also checks for NaN or infinite values, since the helper file gains a check for them. A test should load a graph whose position and a variable hold 1e300 and confirm finite floats come back. It should also save a graph holding a NaN and check what the shared save path does with it.